When the pending-link count cannot be read, for example because the link table is missing or the store fails, nothing is printed. The screen just shows zero, as if nothing were pending. A failed count should still read as zero, but it should say why, so that a broken store can be told apart from an empty one.

Today get_unparsed_count hands off to the store's own get_unparsed_pdd_jx_count or get_unparsed_tb_jx_count, depending on the shop. Those return 0 both for an empty table and for a failed query, so the caller cannot tell the two apart, and the user is never told. I plan to run the count myself through db._execute_query, using "SELECT COUNT(*) FROM" plus kind.table with status = 0. When the result has a first cell, I read it with db_int. Otherwise I print "获取待解析数量失败: " followed by the runner's error, or "no count" when the query succeeded but returned no usable row, and return 0. Keeping 0 as the return leaves the callers and the stat label as they are. I could instead change the store's count methods, but other code probably relies on them, and that would still need checking.

The test should pend two Taobao links and confirm the count is 2. Then it should drop tb_jx, capture stdout, and pin down both the return of 0 and the printed text "获取待解析数量失败: no such table: tb_jx".